Key handling at the prompts loses keys it should keep and keeps keys it should drop. A Y or N typed ahead of the bookmark question is thrown away before the question can read it. Keys mashed while a refusal alert is sounding are read afterwards as real answers. Reader names with accented code-page letters are also refused. Typed-ahead answers should count, blind keystrokes during an alert should not, and names should accept those letters.

Right now `askYesNo` calls `flushKeys` before it reads anything. So a key the reader typed while the greeting was on screen never reaches the question. Every refusal in this file goes through plain `showAlert`, which leaves alone whatever arrives while the tones sound, and the loop then reads those keys as the next answer. I'll drop the up-front flush and send the three refusals here ("Y or n, please... ", "Can't use that key.", "I need input...") through a shared helper. The helper clears type-ahead before the alert. After the alert it clears again only when the alert was not quiet, because a key that ends a quiet message was typed after the message was read. I'm doing this in one shared place rather than adding flushes around each call, so the same rule can apply to the other screens' refusals too. The greeting wait probably also has to stop consuming the key that cuts it short, so that key can answer the question.

For names, `inputField` accepts only single bytes 32 to 126. I'm adding a flag that also allows bytes of 128 and above, and only the name prompt passes it. Other fields keep plain ASCII. Extended keys are still excluded by the `key.size() == 1` check. Every other caller of `inputField` needs a look so it gets the new argument. Tests should pin three things: a Y typed before the question answers it; keys typed during a refused key's alert are discarded; a byte like 0x82 is accepted only when the flag is set.